When a model folder is reinstalled over an existing one, a process reading the models at the same moment can see a mix of old and new files, a half-written file, or a folder that briefly does not count as installed. Reinstalling should be atomic from a reader's point of view. Any concurrent reader should always see either the complete previous install or the complete new one, never a torn state.

Today VelmurModels::install probably writes into the target folder in place, or removes it before copying the new contents in. Either way there is a window where voices/alba.safetensors is truncated, missing, or comes from the other model, and where isInstalled(target) returns false because the manifest is absent. A reader polling during a reinstall sees that window. Stopping readers with a lock in this process would not cover other processes. So I plan to build the new folder fully beside the target and then switch it in with a rename, so that each path resolves to one whole version at a time. Replacing files one by one in place is not enough, because a reader could still get the new voice paired with the old manifest, or a folder with no manifest at all. I need to check how install handles a target that already exists, clean up staging leftovers when a copy fails, and keep the existing rule that a source without a manifest leaves the target alone.

The test installs folder a, then reinstalls b and a in turn twenty times. A jthread meanwhile reads the voice file and checks isInstalled. Each voice is 3000 bytes of a single letter, so a torn or partial read differs from both expected contents. The test requires the torn count to be zero.